In passive mode, uploads (STOR/APPE) hold back the transfer command until the data connection is fully established. Active and passive uploads take separate paths for no good reason. Passive uploads should send the command right away, as active ones do, and start data once both the first reply and the connection exist.

Today StartSend branches on UsesPassive(). In active mode it sends the command through ExecAsync right after ConnectDataSocket, and data flows when the 125/150 reply and the connection are both there. In passive mode the OpenDataSocket callback calls OnSendConnected. That function marks the connection, stamps startTick_ and only then sends the command. Until it runs, requestDone_ is forced to false. This costs a round trip, and it keeps a second sequencing path alive.

I'll drop the passive branch. There is one callback that sets dataConnected_, records startTick_ and calls SendMore, and the command always goes out right after ConnectDataSocket succeeds. OnSendConnected goes away, along with its declaration in the class. The setting of requestDone_ goes too, since ExecAsync probably handles request state the same way it already does for active mode. That still needs a look.

The risk is ordering. SendMore runs from the connect callback, so it probably has to hold data until OnSendFirstReply has also arrived. I need to check that both ways round still work in passive mode. A test should cover a connection that is made before the reply, a reply that comes before the connection, and a failed ConnectDataSocket, which returns before any command is sent.